Every tag source carries a local file name, even though only a tag's local source is ever backed by a file on disk. Sources from elsewhere hold an empty, meaningless path. The file name should belong only to local sources, so the data model says what each source actually has. Opening, reading and renaming local tags must keep working exactly as before.

Today `TagSource` holds `fileName`. `OpenTagSource` reads it through the generic `source` pointer once it has checked that `source == tag->localSource`. `ChangeTagInfo` keeps `tag->localSource` in a plain `TagSource*`. I am moving the path into a local-only subtype, `LocalTagSource`, and typing `tag->localSource` as that, which probably needs a header change I still have to make. After that, `source->fileName` no longer compiles, because `source` is still a base pointer. Since the branch has already proved that the two pointers are the same object, the cleanest fix is to read the name through `tag->localSource`. I prefer that to adding a cast. The header copy and the write-back of `fresh` into `source->header` can stay on the base pointer, because the header stays on the base.

In `ChangeTagInfo`, the local variable has to become `LocalTagSource*` so the path logic further down can still reach the name. `RegisterLocalSource` must allocate the subtype. I still need to look over every other place that creates or reads `localSource` or `fileName`, so a plain `TagSource` never ends up there. Tests should check three things: opening a local tag still reads its file, a missing file still logs its name, and renaming a tag still finds its file.